When someone picks a pass in the new Passes tab, the map should centre on where that pass's fixes lie and zoom in so the whole pass fits with a little room around it. Today the map can only be reset or zoomed by hand, so finding a pass's track on the world map is tedious.

MapView today offers ZoomAt around a pixel and ResetView, and every view change goes through ViewChanged, which keeps the centre within what the edge allows. What is missing is a way to ask for a geographic box. The pass list will gather the west, south, east and north ends of a pass's fixes and hand them over. So I add one method that takes those four degrees. It sets zoom_ from the box and centre_ to the box's midpoint, then calls ViewChanged so the same edge clamping still applies. I prefer this over having the list work out pixels and call ZoomAt, because that would depend on the widget's current size.

At zoom z the map shows at least 360/z by 180/z degrees whatever its shape. So I take the smaller of 360/width and 180/height, which keeps the box in view at any window size. I pad each side by a tenth of the box. A short pass, or a single fix, gives a tiny or zero box, which would mean huge zooms or a division by zero. So I set 5 degrees as the smallest width and height, and clamp the zoom between 1 and kLargestZoom. A box that crosses the antimeridian is not handled specially. Tests should check the centre of the box, full containment, and the floor for a single point.